The test FileDialogsWriteSizesAndDatesInTheChosenLanguage sometimes checks the file dialog's size and date columns before the header has fitted them to the rows. The room it measures for them can then be wrong. It should read the row only after the columns have settled, so the result is reliable.

The Answerer callback looks up the dialog's "treeView". It walks the rows until it finds "Gaming.vpf" with a non-empty folder type in column 2. Then it reads type, size and date from the sibling columns, and it probably measures sizeRoom and dateRoom against sizeNeeds and dateNeeds right away. The trouble is timing. The header resizes its columns to the rows a moment after they arrive, once the dialog's event loop runs again. On the very first call where the row shows up, the widths can still be the old ones, so the room check can fail for no real reason.

The fix I plan is to skip the first time I see the row. A bool rowSeen starts false, and std::exchange sets it to true and hands back the old false, so the callback returns early on that first sighting. The callback is presumably called again later, after the loop has turned, and that later pass reads the values. This needs the utility header. If the Answerer does not call again, the test would stall, so its retry behaviour still needs a look. rowSeen is declared per language case, so every case waits again. The assertions stay as they are.